The sandbox's sub-number gateway has no call log. A client that asks ShortNumberService for getCallLogs or delCallLogs today gets "service does not exist", so the dial screen has nothing to list and deletion can't be tried without the carrier's real service. I want the sandbox to serve each subscriber's call log. It should combine seeded entries with the calls the app itself reports, newest first, and honour the start time and count the client sends. It should also delete entries on request. This lets the app's call-log flow be developed and tested end to end offline.

Right now `handle` recognises only the token request, checkShortNum, callB and sendCallLog. Anything else gets "E100004". sendCallLog already checks the report's fields and keeps the report in memory for tests, but nothing reads those reports back. So the log has to come from two sources: fixture entries per subscriber and the reports sent during the session. I'll add getCallLogs and delCallLogs next to the other methods. Both go through the same token check.

The fixture entries can't carry absolute dates. They would age, and the client's idea of "today" or "yesterday" would drift. I'll give each entry a "daysAgo" and a "time" and place it on the calendar of the moment the sandbox started, kept in the gateway as `logDay_`. That needs the fixtures passed to the constructor, so whoever builds the gateway has to be updated too. One edge case matters: a fixture time later in the day than the start moment. If I let such an entry sit in the future, a later fetch filtered by the previous "requestTime" would return it again as if it were new. Placing the entries freshly on each request's own clock has the same problem. So an entry whose placed time is still to come is clamped to the start moment, and every entry keeps one fixed time for the life of the sandbox.

The reply carries "requestTime" as the sandbox's current moment, formatted in the default time zone with the POSIX locale. It lists only entries that started after the "startTime" sent, or all of them when that is empty, newest first and capped at "getTotal". Each entry has exactly "calllogId", "flag", "amdn", "bmdn", "start_time" and "duration". A report becomes an entry with a freshly minted id and "callFlag" as its flag, kept per subscriber so one subscriber's calls never show up under another.

For deletion I won't touch the fixtures. I'll keep a per-subscriber set of deleted ids and filter them out when the log is built. Unknown ids are ignored. An empty id, a "type" other than "1", or "data" that isn't an array is refused with "E100001".

The test needs a fixed clock and zone. Under Asia/Shanghai the virtual clock reads 2026-01-01 08:00:00. The member's fixture should give six entries in a known order, one of them dated the previous evening so the day offset is pinned. I'll check one whole entry field by field, that "getTotal" caps the list, and that a fetch since "requestTime" comes back empty. After the clock advances and a report is sent, that same fetch returns exactly the reported call. I'll also check the plain subscriber's log is empty.

Then come the delete cases. Deleting one known id with one unknown id succeeds, and deleting an empty id, a wrong type or non-array data is refused. The count afterwards must still be six, counting the new report. Both methods without a token should answer "E100003". A second test runs under UTC, so today's fixture times are still to come. It checks they read as midnight and don't return a minute later. Each test restores the default zone at the end.